Saved settings depend on every setter remembering to copy its value into the stored preferences before saving. If one forgets, that change is silently lost on the next restart. Saving should always write the store's current state, whichever action triggered it.

Right now each mutator updates its member and then also writes the same value into `preferences_`. Scene save and delete assign `preferences_.customScenes`. Applying scene adjustments goes through `saveDisplayAdjustments`, which only copies `colorAdjustments_` before calling `savePreferences`. The same mirroring is repeated for presets, aliases, groups, toggles, the sync group id and hotkey bindings, so a setting persists only if its own call site remembers to mirror it. I could add more narrow helpers like `saveDisplayAdjustments`, but that keeps the bookkeeping scattered. Instead I'll have `savePreferences` take one snapshot of all persisted members. Then the mirror assignments and `saveDisplayAdjustments` go away, and every caller just calls `savePreferences`.

`savePreferences` therefore has to fill in every persisted field from its member: `customScenes_`, `customPresets_`, `colorAdjustments_`, the alias map, groups, `brightnessSyncGroupID_` and the flags. Erasures need care. An entry removed from `colorAdjustments_` and a cleared sync group id must both be written as gone, not left stale. I still need to check whether any field of `preferences_` lives only there and would be clobbered by the snapshot. Tests should round-trip each setting through a reload, including deleting the synced group and clearing a saved adjustment.